Several places that save files through QSaveFile each guard against the same pitfall on their own: commit() puts the file in place even when flushing its last bytes failed. Every caller has to repeat that flush-then-commit step and its explaining comment. The check should live in one shared place, so no caller can forget it.

Right now the download path calls file.flush() and then file.commit() only when the response is a success. A comment beside it explains that commit() renames the file into place even when its own flush of the last bytes fails. The install-script writer and writeAtomically repeat the same pattern, each with its own comment. If a new caller forgets the flush, a truncated file ends up in place. I am moving this step into a commit helper in OwnFiles, next to setMode and makeFolder, which this code already uses. That makes the guarantee hold by construction rather than by copying it.

The download site keeps errno = 0 before the call and still reads errno and file.errorString() afterwards. So the helper must not clobber errno after the failing flush or commit, and that needs a check. writeAtomically still cancels writing on a short write. Its flush failure now surfaces through the helper's return value. A test should simulate a failing flush and confirm the target file is not created.